When the encoder falls behind, the frame channel between capture and encoding drops the newest frame and keeps the stale ones it already holds. That is the wrong way round. A save has to end its clip at the picture captured when the save began, and dropping the newest frame can lose exactly that picture. It also keeps feeding the encoder older and older pictures. A full channel should instead let go of its oldest queued item to make room for the new one. The caller needs that item back so it can release it and count it. The channel tests need to cover this behaviour.

Today a bounded channel, when full, can do one of two things. It can refuse the new item through `try_send` and report `full`, or it can wait for room through `send`. The frame channel's `offer_frame` uses `try_send`. A refused frame has its texture released and is counted as a queue-full drop. The queued frames survive and the newest capture is lost. For video that is backwards. The moment a save starts is the frame we must not lose, and the encoder ought to see the freshest picture available.

I am adding a third kind of send to the channel's `Sender`. It never waits. On a bounded channel at capacity, it pops the front of the queue and pushes the new value at the back. It returns a small result with a status and an optional displaced item. I hand the displaced item back rather than destroying it inside the lock. Destroying items can return pooled textures to their pool, and that work should happen in the caller, outside the mutex. The caller also needs to know a drop happened so it can count it. A plain status enum could not carry the item, which is why the return is a struct and not another `SendStatus` value.

The edge cases I need to get right are these. An empty or partly filled channel just queues the value and displaces nothing. A full channel with capacity two gives back item 1 and leaves 2 followed by the new one. With capacity one, the single item is replaced. An unbounded channel is never full, so it never displaces. If the receiver is gone, or the sender is empty, the result is `receiver_gone` and the value must not be moved from. That way the caller still owns it and releases it itself, as `try_send` callers already do. This reuses the existing meaning of `capacity` and `unbounded_capacity`. The full check is `queue.size() >= capacity`.

In the channel tests, a table-driven case pins down each scenario. For each one it checks the status, whether the value was taken or left with the caller, which item came back as displaced, and the exact order the receiver drains afterwards. A `Token` test using the live counter shows that the displaced item stays alive until the result goes out of scope. That proves the channel does not destroy it. A stress test runs several producers on a capacity-two channel. Every item must either be received or be reported as displaced. Within a producer, sequence numbers must only increase, because replacing from the front keeps FIFO order for whatever survives.

Beyond the channel itself, `offer_frame` switches to the new send. It resets the texture of any displaced frame, records a drop for it, and resets the offered frame's texture only on failure. The header comments on the channel and on the frame channel get updated to describe the newest-first policy and why it exists. The frame channel test now expects `sent` for every offer. It expects one drop per offer from the third onwards, the first three textures expired, and frames 3 and 4 received. Once the channel has room again, nothing more is dropped.

The encode loop probably needs a look too, to see how it treats frames that arrive for a later slot while behind. That belongs to its own tests, not to this channel work.